The key-building code and the rest of the store code sit in the global namespace, and their naming is mixed: some free functions and constants are capitalised (NewRecordKey, BuildKey, InvertDate, NewKey, TableCount) while neighbouring helpers such as tableSpec, tableColumns and keyRecipe are lower camel case. This makes collisions with other libraries likely and leaves readers guessing which style a name uses. All of this code should live in one project namespace and follow a single lower-camel-case style for functions and constants, with the names saying what each function returns. Behaviour must not change: every key comes out byte for byte the same.

Today the key functions are global and capitalised. NewRecordKey turns a LocalDateTime, or the current Clock reading, into a fourteen-digit stamp followed by "p". NextSecond advances a time with day, month and leap-year carry. InvertDate and InvertTime produce the descending-sort parts. KeyText lowercases cp1252 text and drops some characters. BuildKey follows a table's KeyRecipe, and NewKey makes a key for a table, unique within it only when the key keeps a clock part. These sit next to keyRecipe, recipes, tableSpec and tableColumns, which are already lower camel case. The implementation also calls PaddedWholeNumber, LeadingNumber, DefaultTime and YesNoCode. The catalog uses TableCount and MainIDFields, and the sample-data filler uses RecordStatus::New and NewRecordId. Nothing is wrong with what this code produces. The problem is that everything is global and named in two styles.

I will wrap each source in namespace vantorelle, keeping the existing anonymous namespaces nested inside it. Then I will rename to lower camel case, and where the old name was a verb phrase I will use a name that says what comes back. NewRecordKey becomes clockKey, because it is the key made from a clock reading. NewKey becomes uniqueKey, since checking the table for uniqueness is the whole point of it. InvertDate and InvertTime become invertedDate and invertedTime. DefaultTime and YesNoCode become defaultedTime and activityCode, which also lines up more closely with the Part cases that call them. KeyText cannot simply become keyText, because KeyRecipe already has a keyText member that BuildKey reads as r.keyText, so I am naming it keyTextOf. RecordStatus::New turns into added, because a plain lowercase "new" is a keyword. I am not keeping deprecated aliases for the old names. This is internal code, so a clean break is simpler than a compatibility layer that would have to be removed later.

In the tests I will add using namespace vantorelle at file scope, above the anonymous namespace, instead of qualifying every call. The tests call these functions constantly, and qualifying each call would bury the expected keys in noise. Because the directive sits before the anonymous namespace, FrozenClock and the lookup helper can see the project names. One thing to check is that the test's own lookup and tableSpec uses do not become ambiguous with anything of the same name in vantorelle. I also need to confirm that the bare enumerators such as BP, Appt and Location still resolve, probably through a using enum TableId that now has to name the namespaced type.

The rename reaches well beyond this file. That includes every header declaring these functions, the catalog's specs table and field-list constants, the sample-data generator's TableFiller and addMasters, and any other caller of BuildKey, NextSecond or the record-status constants. These all have to move together or the build breaks. While I am touching those files I will also let the formatter reflow a few initialiser lists.

Since this is a pure rename, the tests should keep every expected value exactly as it is now. That includes the clock stamps such as "20090305070809p", the carries across the year end and across February in 2024 and 2023, and the inverted dates including the very long numeric one. It also covers the cp1252 case folding, the recipe of every table, the 200-character cut that keeps the start of the key, and the tombstone-aware unique key "20090305070812p". If any of these change, the rename has altered behaviour somewhere.

I will rename the KeyText test to KeyTextOf so the test name still matches the function it covers. Otherwise the test bodies change only in the names they call. A successful build is itself part of the check, because it proves the headers declare everything inside the namespace.